The engine sources are formatted inconsistently. Some function signatures, initializer lists and long expressions wrap at a narrow width. Elsewhere lines already run longer. Constructors leave empty bodies as two-line braces, includes are out of order, and nested lambda bodies sit at odd indents. This makes files noisy to read and makes every real edit drag unrelated whitespace churn into review. The whole engine code, the DevTools connection included, should follow one consistent style at a wider line limit. Behaviour must not change.

The DevTools connection code is correct but wrapped at a narrow width. The constructor's initializer list sits on its own line. The send signature and its declaration in the header both spill onto two lines. The message object literal in send breaks mid-list, and the for loop that scans m_buffer for NUL separators breaks between its condition and its increment. In dispatch, the conditional that picks the error message breaks at the colon. Neighbouring files show the same pattern, with stacked initializers in ChromiumPage, two-line empty bodies in PageContext, and lambda bodies indented less than their enclosing call. That points to a project-wide formatting pass rather than a local fix.

I mean to apply one wider column limit everywhere, rather than hand-tweak this file. Doing only this file would leave the header's declaration of send and the callers in other engine files inconsistent. So the header changes too, along with PageContext, ChromiumPage and RequestInterception. The include order in ChromiumPage gets sorted, and empty constructor bodies collapse to a single brace pair. The lambdas in PageContext::open get re-indented relative to their call.

Nothing semantic should move. The loop bounds, start = end + 1, the sessionId insertion guard and the error-message fallback stay token-for-token identical. The main risk is an accidental edit hidden in whitespace, so I'll check each rewrapped statement against its previous tokens. No new test is needed. The existing DevTools connection and page tests should pass unchanged, and that is what shows the pass is purely cosmetic.